lyremap-render can only draw one layout's map at a time. When a layout is edited, nothing shows which frames moved, changed size or changed pen, and nothing lets anyone see the old and new maps on top of each other. I want a `--diff OLD NEW` mode. It prints one line per frame that differs and exits with a status that tells "no difference" from "differences" from trouble. It can also write a picture where outlines both layouts share are black, outlines only in OLD are red and outlines only in NEW are green. That way a reviewer can see at a glance what an edit changed.

Today writeSvg takes a DrawnMap. It writes a style block with one stroke-dasharray rule per pen style and a white background rect. It adds a dashed border path when the map is cleared, then one path per outline. Everything is drawn in the default stroke, which is black. The diff picture needs several sets of outlines in different colours, drawn in a fixed order so green lands over red over black. The current signature is tied to a single map, so it cannot express that.

I'll split the writer. The core version takes the size, the cleared flag and a span of OutlineLayer, where each layer is a colour plus its outlines. The DrawnMap overload wraps the map's outlines in one black layer and calls the core version. That should leave the ordinary render output unchanged in structure: no group, no extra style rule. A layer whose colour is not black gets a `.layerN path{stroke:#rrggbb}` rule, and its paths are wrapped in `<g class="layerN">`. I colour through a class rather than a stroke attribute on every path, so each path stays as appendPath already writes it. I format the colour with snprintf and `%06x` on the low 24 bits, which is why I need cstdio. Alpha is masked off, so only the RGB part decides whether a layer counts as black. Layers are drawn in span order, and that order gives the stacking the help text promises. The cleared border is still drawn once, before the layers, in the default black.

Elsewhere, the options need a diff flag, and the usage and help text need the new mode. The command needs to dispatch to a diff command. A PNG path needs a writePngImage that encodes an already composed image. The caller has to build the layers as common (black), old-only (red) and new-only (green), in that order. Tests should check three things. The single-map SVG has no `<g>` or layer rule. A red and a green layer produce `#ff0000` and `#00ff00` rules with groups in span order. A black layer among others gets no group.